Forwarding over SMTP needs two behaviours pinned down so they cannot quietly regress. The envelope sender (MAIL FROM) must follow a fixed order: the From setting if set, otherwise the message's Sender field, otherwise its From address. And when a server echoes credentials back in a reply that becomes a warning, the user must never see the login name or password, whether plain or Base64, and whether it comes in an AUTH refusal, a garbled reply or a later RCPT refusal. The warning should still appear, with the secret masked.

The forwarding tests already drive ForwardEMail against a TScriptedServer built from Greeting plus Expect steps, and record warnings in a TRecordingWarning. One existing case checks that an authentication failure becomes the warning "ERROR: 535 5.7.8 Authentication failed". Nothing yet fixes how the envelope sender is chosen, and nothing checks what happens when a reply carries the credentials the client just sent. Both are easy to break in a refactor, and getting either wrong is visible to users: a wrong MAIL FROM misroutes bounces, and a leaked password ends up in the warning text.

For the envelope sender I want one data-driven test covering all four combinations. The fromSetting string is either "me@example.net" or empty. The Sender field is either present as "agent@example.org" or absent. It is built by putting a "Sender:" header in front of the shared Retrieved message, whose From address is alice@example.org. The expected MAIL FROM is the only thing that varies, so the script can be shared: expect "MAIL FROM:<" + mailFrom + ">", then RCPT for bob@example.org, DATA, the data block, and QUIT. If the client sends a different address the server's expectation fails, so I check both the return value of ForwardEMail and that server.Errors() is empty after WaitFinished. Whether the current selection code already follows this order still needs a look. If it doesn't, the test shows it and the fix belongs in the forwarding code.

For masking, the server should act like a hostile or careless one that echoes input. The account uses a distinctive login and password, "mailuser7" and "Pa55word!", so that no other part of the reply can match them by accident. The Base64 forms are computed from those values and are the same strings the client sends during AUTH LOGIN. The shared prefix is Greeting(true), "AUTH LOGIN" answered with "334 ", and the Base64 login answered with "334 ". From there the rows branch. One returns a 535 containing both Base64 forms. One returns a 535 with the plain forms joined by a slash. One returns a reply that isn't valid SMTP at all and echoes the Base64 password. The last accepts the login with 235 and then refuses RCPT with a reply naming the plain login and the Base64 password. That last row matters because masking that only covers the AUTH exchange would miss it. The AUTH refusal and RCPT rows end with QUIT. The garbled row has no QUIT step, because after an unparseable reply I don't want to prescribe what the client sends next.

The assertions are the same for every row. ForwardEMail fails, exactly one warning is recorded, and it contains "***", so a blanked or dropped message can't pass as masked. None of the four secret strings appears in it. I use QVERIFY2 with the warning text so a failure prints what leaked.

There is an edge case I have to watch. The plain password contains "!", and any masking that matches on word boundaries or splits on punctuation could leave part of it behind. The test checks whole strings, so partial leaks of that kind would still need a stricter check later. I keep this in mind but don't widen the test beyond what the change should guarantee.

TScript has to be usable as a test data column and copyable from the shared auth prefix. That probably already holds, given how Greeting chains, but it needs confirming. The rows also depend on TestAccount accepting a login and password alongside the port.